A client may send its request as soon as it has discovered the service, before the service has discovered the client's reply reader. The reply is then written while nobody matches and is silently lost. A service should hold such a reply briefly until that reader is matched, as rmw_fastrtps does. If the reader never appears, the service should give up and log a warning.

Today the service's reply writer writes the response at once. The writer only tracks a matched count, and its listener only asks for offered_incompatible_qos. Nothing knows which specific readers it delivers to, so there is nothing to wait on. A count is not enough, because several clients share the reply topic and another client's reader could already be matched. I want the writer to keep its own set of matched reader GUIDs. It should update that set from publication_matched, both adding and removing readers, under a mutex with a condition variable. I also want a header-level wait_for_reader that takes the GUID in the request-id layout, plus a timeout. The listener's status mask must also include publication_matched.

ServiceBase then checks the entity-kind byte of writer_guid for the reader bit before waiting up to 100 ms. If the wait times out, it warns and skips the write. A test should first show that an unknown GUID times out. It should then show that a reader in a separate context becomes matched, receives the held sample, and drops out of the set once it is destroyed.